Pressing Ctrl-\ in the terminal that started the firmware tool sends SIGQUIT, and that signal currently kills a run outright and dumps a core, even in the middle of programming a device. Ctrl-C, SIGTERM and the terminal's hang-up already end the wizard through its cancel path, and they are refused while the device is being programmed. SIGQUIT should behave exactly like those signals, both in the terminal flow and in the GUI window, so that no keystroke can abort a flash halfway or leave a core file behind.

Right now the set of termination signals handed to the UI thread holds SIGINT, SIGTERM and SIGHUP. SIGQUIT is left at its default disposition, so Ctrl-\ terminates the process and writes a core, skipping the cancel path. That path is the one that refuses to stop while programming is underway. The cause is simply the missing entry. The fix is to add SIGQUIT to the sigset built in TerminationSet. Blocking and routing then work for it the same way they already do for the other three.

I don't want a separate SIGQUIT handler. That would add a second route for the same action, and it could miss the "refused while programming" rule. The comments on Driver::Interrupt and on the CFwToolApp constructor list the signals by name, so both need SIGQUIT added to stay accurate.

The tests have to pin this down in every front end. In the flash end-to-end tests, SIGQUIT goes into the loop that ends a run waiting for reconnect through cancel. It also goes into the burst of signals fired during programming, where the run still has to finish with exit code 0. The window test currently only calls QProcess::terminate, which sends SIGTERM and nothing else. I'll turn it into a loop over SIGTERM, SIGINT and SIGQUIT and send each with ::kill on processId(), which needs <csignal>. Each iteration starts a fresh window and waits until it answers on its instance socket before signalling, because the signals are only routed after that point. It then checks for a NormalExit with kExitNormal. An abnormal exit status would reveal a kill by the signal, including a SIGQUIT core dump. SCOPED_TRACE makes it clear which signal failed.